The connection only places incoming stream bytes straight into the frame being cut while a frame's length is already known, and that length is only learned when a read asks for a frame. When data arrives before anyone reads, or between frames, every byte is parked in receive chunks and copied a second time later. A large frame's body then misses its own buffer until a read comes. Bytes should go straight into frames as they arrive, whether or not a read is waiting. Frames finished early should be delivered in order, and flow-control credit must stay correct.

Today `on_stream_data` bypasses the chunk queue only when `rx_buffered_` is zero, `reader_.expected_len()` is set and the reader is still short of that length. `expected_len` becomes set only inside `StreamPacketReader::next_packet`, which runs from `try_take` or `complete_read`, so only when someone reads. Every byte that comes before a read, including the header of the next frame and the whole of any frame that arrives unasked, lands in `rx_chunks_`. `feed_reader` later copies it into the reader. For a large frame the body's direct buffer is not set up until a read accepts the header, so the body is copied twice.

The fix needs the reader's header step on its own. The other file's `next_packet` is being split so that its first half becomes `accept_header`: it checks a buffered header against the limit and prepares the direct body, and on failure it leaves the reader unchanged. In the connection I loop while bytes remain, nothing is queued ahead (`rx_buffered_ == 0`) and `max_frame_len_` is known. The goal is `expected_len` or, with no header yet, `CommonHeader::size`. I append only what reaches the goal, just as `feed_reader` would. Once a header is complete I accept it. Once a frame is whole I take it with `next_packet` and set it aside in a ready queue, then cut the next one. I could call `next_packet` for everything, but an error there would have to be raised from a data callback. Instead, a refused header simply stops the loop. The bytes stay in the reader and the next read's `next_packet` reports the same error, because a failed `accept_header` changes nothing. Before the first read `max_frame_len_` is zero, so the limit is unknown and everything still waits in chunks.

Edge cases: a partial header appends what there is and stops, and the leftover length goes to chunks only if the loop broke early. Keeping the `rx_buffered_ == 0` condition preserves byte order, since nothing jumps ahead of queued chunks. One callback can complete several small frames. The loop handles that by setting each aside and continuing.

Other parts have to follow. `try_take` and `complete_read` must hand out set-aside frames before feeding the reader, or frames would come out of order or be stranded. Handing one out has to add its wire size to `taken_` and call `update_credit`. While set aside, those bytes are not taken, so `update_credit`'s `required` must count `ready_bytes_`. Otherwise credit could stop short of what the frame being cut needs and both ends would stall until the idle time-out. The ready queue should reset when drained so an idle connection holds nothing.

Tests should pin down the reader's header step. A partial header does nothing. A refused one errors again from `next_packet` with the same error. Accepting twice is harmless. A large body gets its buffer at accept time, and the frame still comes out intact. At the connection level, I would check several frames arriving before any read and delivered in order. A header over the limit should surface on the next read. Credit should keep flowing when frames are set aside.